A report read back from disk hands out its times as doubles in seconds: wall, computing, communication and idling. The batch summary, the speedup study and the real run's comparison carry the same figures as whole counts in the run's time unit. So a read-back report cannot be compared figure for figure with a live run without going through floating point. Reading a report back should give the times exactly as printed, as whole numbers in the report's unit. It should refuse a printed time that is not a whole number of that unit.

Right now the report reader parses each time line with realThen and stores the double in wallSeconds, computingSeconds, communicationSeconds and idlingSeconds. The unit line is already read into r.unit, but the times ignore it. The other presentations now share the RunFigures shape, with RunTime fields wall, computing, communication, idling and master plus speedup, and ReadReport becomes one of those. Its old seconds fields and its own speedup go away, so the reader has to fill the inherited fields instead.

I'll add a small helper, timeThen, next to realThen. It reads the printed seconds with realThen, converts them to whole units with unitsOfReportSeconds against r.unit, and refuses with the same `what` text when the conversion fails. I could round the double myself at each call site. Putting the conversion in one helper keeps the four time lines identical and gives one place that rejects a value off the unit's grid. That conversion function is the one the rest of the code presumably relies on, so its tolerance for printing error still needs a look.

Order matters. The unit has to be parsed before the wall-time line, and the lines reading r.unit rely on that. The speedup stays a double read by realThen, now going into the RunFigures field. master is never printed in the report, so it stays 0 for a read-back report, which matches RunFigures' description of it. The wall time goes through the same helper even though it sits before the statistics marker. The lines that follow are unchanged: the slaves count, the room check and the basis reading.

Callers that used the seconds fields have to move to reportSeconds(value, unit). The consistency test already does so, keeping its 5e-7 tolerance. The reader test should pin down exact integers in the unit: wall 298 and idling 243 with TimeUnit::Milliseconds, where it used to check 0.298 and 0.243. A further test worth adding feeds a time that is not a whole number of the unit and expects the reader to refuse it with the line's description.